The retarget objective mishandles two edge cases. When a finger has a positive orientation weight but every orientation axis weight is zero, the orientation section still needs that finger's tip rotation, target rotation and angular Jacobian. A frame that lacks them is probably rejected, even though they would not be used. Both the residual-only path and the linearized path do this. Separately, a joint-coupling rule whose two joint indices are the same gives a Jacobian entry of `s`, but its residual is constant, so the derivative should be zero. The solver should accept such inputs and return the correct Jacobian.

In `residual_terms` and `linearized_residual_and_jacobian`, each finger with `orientation_term_weight > 0` looks up its rotation data through `finger_at` before the axis loop runs. The linearized path also looks up `tip_angular_jacobians`. The per-axis `axis_weight` check only skips the append step. If all three axis weights are non-positive, the lookups still run. `finger_at` probably fails on a missing key, so a target that leaves out rotations for a finger whose axes are all off is rejected for no reason. I am moving the lookups inside the axis loop, after the `axis > 0` check. That way the data is only needed when an axis term is actually built. The extra map lookups per axis are cheap next to the Jacobian work. A cached pointer set on the first active axis would add state without much gain. The coarse seed in `PinocchioGNSolver` has the same pattern, with `Rw` and `omega` as well, and needs the same restructuring.

The joint-coupling row writes `-s` at `index_b` and then overwrites it with `s` at `index_a`. For distinct indices the order does not matter. When `index_a == index_b`, the residual is `s * (-offset)`, a constant, but the row is left holding `s`. Accumulating with `+=` and `-=` into the fresh row from `append_zero_row` makes the two entries cancel to zero, while distinct indices give the same result as before. Rejecting such rules at configuration time is the other option. Accumulating is simpler and gives the correct derivative without changing what configurations are accepted.

Tests should cover three cases. First, a target missing a finger's rotations, with positive orientation weight and all axis weights zero, should pass through both objective paths and the coarse seed. Second, a same-index coupling rule should produce a zero Jacobian row with the expected constant residual. Third, a finite-difference check on a normal coupling rule should still match `s` and `-s`.